The concentrator status window only works with the serial concentrator. When andon.ini names a Modbus device for the board's inputs, the window should show and query whatever input source the board actually uses. Otherwise it reports the serial link instead of the real inputs.

Today ConcentratorWindow keeps a SerialLink reference, link_, taken in its constructor. It uses that reference for the port label, module text, request and byte counters, frame counts, the input image groups and the "Button1" sendRequest. The Board now holds its link behind a pointer to an InputLink base. It starts as a SerialLink, and loadConfiguration() can replace it with a Modbus link. The window is built before the board chooses its source, so a reference captured at construction would dangle or point at the wrong object once the link is swapped.

So I give the window a source it calls at every use, a std::function returning InputLink&, behind a private link() accessor. Every link_ use becomes link(). I keep a constructor that takes a plain InputLink& and wraps it in a lambda, for callers and tests that have a fixed link. The header now includes input_link.h instead of serial_link.h. The owner of the window still needs checking to pass a lambda over board.link(). A test should pin down that refresh() reads from the current link after the source changes, not from the one present at construction.